Once a year is marked as filed, any change to its journal should require the user to enter a reason. Booking bank-statement proposals from the import screen currently changes the journal without asking for one. If the user cancels the reason prompt, nothing should be booked.

Today OnBookClick confirms with the user and builds DialogMessages. It then calls morvane::BookProposals directly and switches on booking.outcome. The journal screen is gaining a filed state, and its edits go through WithReason, which returns false when the user declines. The bank import screen is a separate form and has no WithReason member. So it needs the shared helper in reason_prompt.h, called as MadeWithReason with App() and books_. That helper probably asks only when the year is filed and otherwise just runs the work.

I declare booking before the call, assign it inside the lambda, and return early when the helper reports a cancel. That way the outcome switch never reads an unbooked value. I still need to check that Booking default-constructs sensibly. A test should mark the year filed, import a statement, cancel the reason prompt and check that no rows were added. It should then repeat with a typed reason and check that the proposals are booked.